When a player's data folder is reached through a symbolic link, as when their own folder is linked in from elsewhere, files dropped on the game window by their paths through the link should be treated as the game's own files. They should take effect just as they do when dropped by their direct paths: an object's shape replaced, a film played, a mission's script loaded. They should not be rejected as lying outside the game's data folder. Linked folders are a common setup, and dropping must work the same way whichever path the player's file manager hands over.

The dropped-files test helper `Walk` copies the demo data into a folder deep below a long path. It builds the dropped paths from that folder's absolute path plus "zqk/resource/". Every drop therefore reaches the data by its direct path, and nothing checks a path that passes through a link. The game probably decides whether a dropped host path is a data path by comparing it against the working folder, and that folder is known by its resolved path. A path through a link would then not share its prefix. It would be treated as climbing out of the folder and reported as "outside the game's data folder". The mapping of host paths to data paths needs a look, so that it resolves the dropped path before comparing. A lower-level test of `platform::DataPathOfHostFile` through a link belongs alongside this.

At the walk level, I give `Walk` a third parameter, `throughLink`, defaulting to false so the existing test keeps its direct paths. When it is set, I make a directory symlink named "link" in the scratch folder, pointing at the absolute data folder, and build the dropped paths from the link instead. This is better than a separate helper because the whole scripted walk stays identical and only the path's route differs. Putting the link in the scratch folder means it is removed along with the scratch folder.

The new test runs the walk with the drop and the link. It requires exit code 0 and no "outside the game's data folder" message. The fighter's shape must be flown, meaning the ship pixels after are less than half of those before. The trace must name the film as "zqk\\resource\\video\\CmdLft1.smk", in its data-path form with each backslash doubled. This pins down that the link is mapped back to the relative data name rather than kept whole. At pass 900 there must be one "Hauler" and no "Escort", showing that mission 2 replaced mission 1.